When a file name passed to patchscript holds a character that the ANSI code page cannot show, the name probably reaches the program altered, so it may open the wrong file or write a wrong name into the script. Such names should be refused with a clear message. The usage line should also not print an empty program name.

Today `main` takes `argv` as narrow strings and uses them directly. They go to `load_input`, which opens them with `fopen`, and into the script text. On Windows the narrow arguments are probably converted from the wide command line through the ANSI code page. Characters outside that page would then be replaced silently, and nothing here can tell. I want the real entry point to be a wrapper that keeps the wide arguments. The body moves into `patchscript_main`, and `arg_is_exact(1)` and `arg_is_exact(2)` report whether each path survived the conversion unchanged. I don't try to carry wide names all the way through, because the script is narrow text and could still not record the true name. Refusing is more honest. `load_input` switches to `open_input` from prim/files.h so that opening follows the same platform rules; I still need to check that helper.

The new check runs after the line-break check, so that message keeps priority. For the usage line, an `argv[0]` that is null or empty now falls back to "patchscript", not only `argc` of zero. Tests should check that a path outside the code page gets "file name has a character outside the ansi code page", and that a wrong argument count with an empty program name prints "patchscript".